Two things feel wrong in the song editor. When the program starts, it shows an empty "Untitled:1". If I press New straight away, I get a second window and the blank first one stays behind. An untouched start-up song should simply become the new song, but only the first time, and never once it has been typed in.

Also, after I make an edit and then undo it, the song is still marked as changed. Like a text editor, undoing or redoing back to what was read or last saved should clear that mark, and moving away from it should set the mark again.

Right now NewSongWindow always takes a free window slot and creates a fresh window. Nothing remembers which window the program opened at start-up, so an untouched "Untitled:1" just sits there. I'll keep a QPointer to that start-up song. The pointer goes null by itself if the window closes. On the first New I clear the pointer and reuse the window only if all of these hold: it is the only song window, it has no file, its document is unmodified, and its history can't undo. In that case I activate its subwindow and put the caret at the start of line one. That needs a small FocusFirstLine on SongWindow that sets CurrentBox and LyricFocus and then calls FocusBox. I prefer this to closing and recreating the window, because that would churn the slot numbering. Clearing the pointer up front makes the reuse a one-time thing, so a second New makes "Untitled:2".

For the modified mark, the cause is that Restore puts the snapshot back but never touches the document's modified flag. So undo can't tell that the song is back where the file stands. Comparing undo positions would be fragile. Instead I'll record the serialized text from SongFileTextOf at the points where the song was read or saved, and hold it in savedText_. Restore then sets Modified when savedText_ is null or the current text differs, and updates setWindowModified. A null savedText_ means the song was never read or saved, so Restore keeps it marked as changed. Comparing whole file text is cheap enough at undo time, and it matches what saving would actually write. NoteSavedPoint still has to be called wherever the song is read or saved; I need to find those places.

The tests should cover three things. First, the first New returns the same window and the caption list stays at "Untitled:1". Second, the next New adds "Untitled:2". Third, once text is typed, New makes a second window. For the mark, a test should do undo, redo, save, then undo and redo again, and check that the mark flips each time, clearing exactly when the song matches the saved text.